The ADM dialog wrapper tests prove "the destructor makes no host call" by nulling the global dialog suite pointer and hoping a stray call would crash. That is a crash used as an assertion. It is brittle, and it misses two real situations.

The first is a wrapper whose dialog creation the host refused. The second is a wrapper that ran Modal or PopupModal without the destroy procedure reaching it, so it still holds a reference to a dialog the host has already destroyed.

Destroying a wrapper in any of these states should leave the host untouched. The tests should check this through what the host itself records.

Today `WrapperWithoutDialogMakesNoHostCall` and `ModalRunLeavesTheWrapperWithItsOwner` both set `g_admDialog` to nullptr before the wrapper dies and restore it afterwards. The only evidence of a stray call is a crash. It also works only because the wrapper reads the global at call time. The fake host already keeps a list of problems through `Problems()`. A call that names no dialog should land there, which is a far better observation than a segfault.

The modal test also covers only the well-behaved path. The wrapper's installed destroy procedure tells it that the host destroyed the dialog at the end of the run, so `GetDialogRef()` is already nullptr when the wrapper dies. The risky path is different. Suppose the destroy procedure never runs. The wrapper then keeps the `ADMDialogRef` of a dialog the host no longer holds. If the destructor hands that reference back to the host, the call is about a dead dialog. I want a test that forces exactly this state.

To get it, I give `RecordingDialog` a switch, `installProcedures`, defaulting to true so every existing test behaves as before. When it is false, `Init` skips `BaseADMDialog::Init()` and returns `kNoErr`, so no procedure is installed, the destroy one included. `Raise(throwInInit)` still runs either way. I prefer this over reaching into the wrapper to plant a stale reference, because it produces the state through the same host sequence a real run would.

The new test then uses `SetModalScript` to capture the dialog the run used and to return 1. It checks several things in turn:
- the run returns 1;
- the wrapper still reports that same reference;
- the host's `Dialogs()` is empty;
- deleting the wrapper leaves `Problems()` empty.

It loops over Modal and PopupModal, since both end in a host-side destruction. If the wrapper's destructor currently decides by `GetDialogRef()` alone, it will fail here. In that case it probably needs to rely on `IsModal()` or similar, and that code still needs a look.

For the no-dialog test I loop over a wrapper never created and one whose `Create` with id 16001 the host refuses, returning nullptr. I assert that `GetDialogRef()` is nullptr before deleting, so the test cannot pass vacuously. I compare `Problems()` before and after rather than demanding it be empty, because the refused creation may itself note something. I still need to confirm that the fake host refuses 16001 and notes calls that name no dialog. The deletion count must come out at 2 across the loop in both tests.

The remaining modal test drops its pointer juggling. It now asserts that the calls after clearing are just "deleted" and that no problems were recorded. Where I stream `Problems().front()` as a diagnostic, gtest evaluates it only when the expectation fails, and at that point the list is non-empty, so it is safe to print the first problem.